When an ODBC client prepares a SELECT and asks how many columns it returns before running it, the server gives no column metadata, so the driver reports no columns. A reporting tool whose list has five columns then has nothing to show. The server should describe a prepared single SELECT's columns at prepare time, without running it. Non-SELECT statements should report zero columns, and the statement should still execute normally afterwards.

Today the sp_prepare handler in ProcedureCalls::prepare parses the declarations, stores the statement under a new handle, and runs it only when thenExecute is set. FreeTDS sends a fourth option argument to sp_prepare, and SQL Server answers option 1 with column metadata. We ignore it, so SQLNumResultCols has nothing to count before the first execution. I want prepare to honour bit 1 of an Int fourth parameter when it is not an execute-too call. It should then ask the session to describe the statement, emitting only sink.columns. Running the statement and throwing the rows away would have side effects on a delete and would run the query twice. So the session needs a describe entry point that parses and translates without executing. It should share the parameter-binding scope with executeWithParameters, because the declarations must be typed for translation even though their values are unused.

Edge cases: batches with more than one statement or a non-SELECT describe nothing. A delete must therefore report 0 columns, and a parameterised select must compile with its ? placeholder. The test should check for both TDS versions 7.4 and 7.1 that the tool's Chinese-aliased select gives 5 columns, a one-column select gives 1, and a delete gives 0. It should also check that the prepared select still returns its single row, that sp_prepare was received, and that the task table is intact.